The sources do not follow one consistent layout. The script assembler spreads every short one-statement `if`, `while` and `for` body, short `case` labels and tiny one-line functions over two or three lines. Elsewhere, some lines run well past the width used in the rest of the tree, and trailing comments are not aligned. I want the whole project to match the formatter style it is meant to follow, with no change in behaviour. That keeps review diffs clean, and formatter runs should leave the files alone instead of reshuffling them.

In the assembler, simple guards sit on a line of their own above their one statement. Examples are `if (pos_ >= src_.size()) break;` in the main loop, the early returns in `StringIndex`, `ReadNumber` and `Directive`, and the keyword checks in `Token`. Short loops have the same split, such as the padding loop in `Writer::AlignTo`, the byte loop in `Writer::U32` and the comment skip in `SkipBlanks`. The `default: break;` in the operator switch spans two lines, and `HelpText` takes three lines to return `kHelp`. None of this is wrong, but it is not what the formatter produces under the intended style, which keeps short blocks on one line.

The other files show the opposite problem. In one place the nested ternary that picks the tracker signature is squeezed onto one long line, the `MakeWav` helper lambdas are packed onto single lines, and the `StrokeAll` and `Reduce` calls run too wide. Trailing comments on neighbouring struct members also don't line up. So the need is for the whole tree to agree with a single style, not for any fix in one file. The assembler is the file where that means only joining lines instead of splitting them.

I'm reformatting mechanically with the project's formatter rather than touching lines by hand. A hand pass would miss cases and would still leave the next formatter run churning. Running the tool makes the result reproducible, and later edits stay stable. I'm also not adding braces to the braceless bodies. The style keeps them braceless, and adding braces would be a separate and much noisier change.

The main risk is a silent change in meaning, so I check each joined statement. Every collapsed body is already a single statement with no `else` attached, so moving it onto the guard's line keeps the control flow exactly as it is. That covers the `return Fail(...)` forms in `Directive` and the `return Emit(...)` chain in `Token`. The longest joined lines are probably the ternary that sets `width` in `EmitNumber` and the `FindCommandId` check. The formatter decided they fit the width, so I should leave them as it produced them. The whitespace-only edit touches nothing in string literals such as the error messages or `kHelp`.

Nothing outside the formatted files needs to change, since no identifiers, signatures or includes move. Any other sources the formatter rewrites in the same pass should go in together, so the tree reaches a consistent state in one step. Otherwise a later unrelated edit would drag in formatting noise.

The existing build and tests are the check. The assembler should produce byte-for-byte the same output for the same source as before. That includes the header table offset patched into `out_.bytes[3]`, the string table, and the errors for out-of-range numbers and unknown directives. The generated content images and sounds from the other files should come out identical too. It is also worth confirming that a second formatter run over the tree makes no further edits, because that is the property this change is meant to secure.